When an event-log append fails, the message says why by reading errno after the append call. That errno may not match the real cause, and some refusals have no errno meaning at all. Callers of AppendToFile should get a readable reason from the append itself.

Today AppendToFile only passes the text, with CR LF added when asked, to platform::AppendToFile and returns a bool. The log code then calls ReportUnwritableFolder with errno and formats it through strerror. That is weak for two reasons. Anything that runs between the failure and the errno read can overwrite errno. And the platform layer now has failures of its own that are not errno values: kForeignLink, kSeveralNames, kNotRegularFile and kTooLarge are negative codes that strerror cannot describe. The platform append already explains its failures with ErrorText, so I pass its text through instead of rebuilding it from errno.

I add an optional std::string* reason, defaulting to nullptr, so existing callers still compile unchanged. The header comment should also note that another user's link is not followed. In the log code, AppendToLog passes &reason and reports through SayOnce. That replaces ReportUnwritableFolder with its local mutex and once-per-folder memory, along with the includes that only it and the errno read used. I still need to check that SayOnce really says each text once and writes it where the old report did. A test should make an append fail, for example through another user's link or a folder that cannot be written, and check that the result is false and that reason holds a specific, non-empty explanation.